The inner loop in ListEscapes, which emits escape positions eight at a time per window, is slower than it should be. The group index stays a runtime variable, so each byte's shift and offset are computed on every pass. This hot path should run as straight-line code with fixed per-group constants, and its output must not change.

ListEscapes walks the input in WindowBytes steps. For each window it takes a 64-bit mask from EscapeMask and then loops over eight groups. Each group shifts the mask by 8 * group, pulls out a byte, and loads that byte's precomputed positions from SetBits.byByte. The trip count is always exactly eight. But unless the compiler chooses to unroll the loop, group stays a loop variable, so the shift amount and any offset based on group are worked out at run time on every window. This is the inner loop of a hot path, so that overhead adds up.

I want the compiler to unroll this loop fully, so each group gets its own constant shift and offset. A #pragma GCC unroll 8 on the inner loop does that with no change to the logic. Writing out eight copies by hand would do the same, but it would be repetitive and easy to get wrong. I'll also widen the comment to say why the loop is unrolled. A test should confirm that the positions and the count are unchanged across masks with varied bit patterns.